The materials page needs a testable way to decide which material charts it shows. Concrete always appears. Rebar and prestressing-steel charts appear only when a mode object exists and those steels are in use, each on the next free panel. Today this choice cannot be checked by the layout tests. The wanted result is a pure planning step with tests that fix these rules.

I want the chart selection for the materials page to be a small pure function beside the other layout helpers such as SplashBitmapBox and PrintBoxOrigin. It returns an ordered list of title, material kind, panel and chart id. Concrete is kind 7 on panel 14 with id 2120 and is always present. Without a mode object the list stops there. When reinforcing is above zero, Rebar comes next as kind 8 on panel 15, id 2121. When prestressing is above zero, P-Steel is kind 9, id 2122, on panel 14 plus the current count of planned charts. That puts it on 15 when Rebar is absent and on 16 when Rebar is present.

I derive the P-Steel panel from the plan size rather than fixing it at 16, so no panel is left empty when there is no rebar. A defaulted operator== on the struct lets the tests compare whole plans. The tests should cover four cases: rebar only, P-Steel only on panel 15, both with P-Steel on 16, and no mode object, where nonzero counts still give only Concrete. Whatever code draws the page probably still needs a look so that it consumes this plan.